The preferences box that gives the open and save dialogs their extras is not reliably applied. The dialogs can disagree with the stored setting, for example right after start-up. Checking or unchecking the box and pressing OK should always leave the dialogs matching it.

Right now Apply only calls KxSetCustomNavigation when CKXTextApp::sOpenDialogExtras differs from the box. That guard compares against our own cached flag, not against what the navigation layer is actually using. The constructor sets sOpenDialogExtras from gFilePref.ownDialogs but never tells the navigation layer. So at start-up the cache and the real state can disagree. If the user then presses OK without changing the box, or changes it back to match the cache, nothing gets pushed. I'll update sOpenDialogExtras unconditionally. I'll then compare it with KxUseCustomNavigation(), the actual state, and call the setter only when they differ. That keeps the skip-if-unchanged behaviour but bases it on the real value.

Separately, the constructor should call KxSetCustomNavigation with the stored value so the dialogs are correct from the start. Both places need the nav_extras header. A test should open the preferences, check box 2073, click OK (2001) and expect KxUseCustomNavigation() to be true. It should then reopen and see the box still checked, uncheck it, click OK again, and expect false.